When an animation jumps back in time to a point before a sound's start, playback currently asks for a restart on that very frame, even though the sound's window has not been reached. For a looping sound this breaks playback at every wrap of the animation: the loop is cut and restarted early instead of playing on. A jump back should only mark the sound for a restart, which then happens together with the sound's next start. Until that start, a looping sound should simply keep looping.

The existing test pins the current behaviour. After the time goes back below the last start and lands before the window (0.5 after a start at 1.0), the frame carries SOUNDPLAY_RESTART on its own. On the server side, Play calls alSourcePlay when `starting` holds and either the source is not playing or SOUNDPLAY_RESTART is set. So if `starting` is also true for a looping request, which seems likely, a restart flag without a start rewinds a sound that should keep looping. I fix this on both sides. In the frame computation, going back before the window records a pending restart and reports nothing. The next frame that starts the sound then reports SOUNDPLAY_RESTART together with SOUNDPLAY_START. In the server, a restart counts only when both flags are present. A stray restart from any other caller then can no longer rewind a looping source.

The tests should pin down the deferral. The sequence 1.2 (start), then 0.2 (nothing), then 1.1 must give restart plus start on the last frame. For a looping 0.5 s buffer starting at 1.0 in a 3 s animation, the frames at 1.1, 2.0, 0.1, 0.6 and 1.05 must give start|loop, loop, loop, loop, then restart|start|loop. The point is that the wrap itself and the pre-window frames after it carry only SOUNDPLAY_LOOP. The server test should send LOOP|RESTART to a playing looped source and check that its offset does not change.